When a dialog is dragged to a monitor with a different display scale, it keeps its old size, control positions, fonts and pictures, so it looks wrong: too small, too large or blurry. Dialogs should lay themselves out again at the new monitor's scale and repaint cleanly.

Today the Dialog base class routes the frequent messages to virtuals such as on_init_dialog, on_command, on_destroy and on_final_message. It has no handling for WM_DPICHANGED. Fonts are made at fixed heights (make_font without a window), and layouts are in fixed pixels, so nothing follows the window when it changes monitors. The common part belongs in the base's handle. It takes the suggested rectangle, re-lays out, repaints the whole window including the frame and all children, and returns TRUE with a zero DWLP_MSGRESULT. The dialog-specific part goes into a new virtual, lay_out_at_dpi, which does nothing in the base. I prefer this to having each subclass catch the message in on_message, because then every dialog would repeat the rectangle and redraw steps.

Subclasses then override it to resize the client area, re-place controls, rebuild fonts against window_dpi(hwnd()), and re-lay their pictures and scroll bars. RankingExplanationDialog and AlternativePanel are two such overrides. Any per-window DPI bookkeeping probably has to be dropped on WM_DESTROY. A test should move a dialog between monitors of different scale. It should check that the client size, the control placements and the font heights match the new DPI, and that nothing stays drawn at the old scale after the repaint.